Writing a large folder file can stall at the end. All the data sits in the page cache, so the sync on close has to push everything out at once. We want data to reach the disk steadily while writing goes on, so the final sync finds little left to do.

Today `Write` loops until the requested bytes are written and marks `writes_complete_` false on a short write. Nothing asks the kernel to start writeback, so dirty pages build up for the whole life of the file. That is probably why the close-time sync (when `sync_on_close_` is set) blocks for a long time on big files. I want writeback to start partway through without blocking the caller. That fits `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only: it starts I/O without waiting for it. Calling `fsync` per chunk would be a blocking stall on every chunk, which is worse.

I need to add a byte counter, `unflushed_`, and a chunk threshold of 0x20000. The counter adds the bytes actually written, `done`, not `length`. Once it reaches the threshold I kick off writeback on the whole file (offset 0, length 0) and reset it. The counter must also reset wherever `fd_` is assigned, in both `OpenFolderFile` and `CreateReplacement`, so a new file does not inherit a stale count. Whether every other place that assigns `fd_` needs the same reset still needs a look. A test should show that file contents are unchanged across many writes that cross the threshold, and that a short write is still reported.